The host adapters that give grade-sheet and report views access to the document, editor, widget and grade cutoffs use PascalCase method names, such as Document(), Editor(), Widget(), ShowLastAssignment(), CurrentCutoffs() and ApplyCutoffs(). The rest of the Qt-facing code probably uses lower camelCase, so callers switch conventions mid-line. The host methods should follow lower camelCase consistently.

GradeSheetHost and ReportHost are thin adapters over their views. Document() dereferences m_view.GetDocument(). Editor() and the two cutoff methods reach through m_view.frameworkDocument(). Widget() returns the view or its widget. ShowLastAssignment() adjusts the first visible assignment using the document's AssignmentsInUse(). The only issue is naming. These host methods are PascalCase while the surrounding framework calls they wrap, such as frameworkDocument(), editor(), services() and setFirstAssignment(), are lower camelCase. I will rename them to editor, widget, showLastAssignment, currentCutoffs and applyCutoffs. Document becomes data, which probably avoids any confusion with frameworkDocument() and reads better as a lower-case accessor. Calls on the wrapped view that are still PascalCase, like GetDocument, UpdateScrollSizes and VisibleColumnCount, stay as they are.

Both hosts implement the same methods apart from ShowLastAssignment, which only GradeSheetHost has, probably from a shared host interface, so I will rename them together. The interface declaration, the class headers and every caller also need updating. With virtual overrides, a rename missed in one class would silently stop overriding, so I will check whether override specifiers are present. The behaviour does not change. The build itself, plus the existing tests for cutoff apply and last-assignment scrolling, should confirm the rename.